Curve lookup has two problems. First, a file whose name differs only in letter case can win over the user's exact match. If the program's directory holds a shipped curve named in another case, it is taken even though a curve with exactly the given name sits beside the model. Second, when two different files match only in letter case, one is picked silently. The user's exact-named file should always win, and an ambiguous case-only match should be warned about, naming both files. Curve files saved with a UTF-8 byte-order mark should also read like files without one.

Today find_curve_file walks three places in order: the program's directory, the input file's directory, and the name alone. In each place it tries the name as given, then with the curve extension. Before moving on to the next place, it calls open_ignoring_case for that place. So the case-insensitive search for an earlier place runs before the exact search for a later one. Suppose a shipped curve in the program's directory differs from the user's name only in case. It is opened, and the user's own curve of the exact name next to the model is never reached. open_ignoring_case also stops at the first name in sorted order that opens, so a second candidate is dropped without a word.

I'll split the search into two passes. The first pass tries exact names in every place. Only when that finds nothing does the second pass try case variants, in the same order of places.

To make that possible, open_ignoring_case stops opening files. It becomes case_matches, which returns the sorted candidate paths with the directory prefixed. That way the caller can both open one and compare it with the others. It still skips the name identical to the base, and it still returns nothing for an empty last component.

In the second pass, the first candidate that open_curve_file accepts is kept, along with its path. Candidates that fail to open, such as a directory or a device, don't count, and the loop keeps looking. After that, any further candidate that is a regular file and is not the same file triggers a single warning naming both paths. The first file is still returned, so the warning doesn't change which curve is used. I return right after the warning so it appears only once.

The "same file" test matters because places can coincide. The program's directory may be the input directory, or the working directory may be one of them. The same file can then show up under two spellings of its path. A string comparison alone would miss that, so same_curve_file also asks std::filesystem::equivalent, with an error_code so a failure quietly means "not the same". The is_regular_file check keeps a directory or device with a case-similar name from raising a false clash. The warning's text entry, txt_curve_case_clash, needs adding to the message tables, probably in each language the program ships.

Separately, a curve file written with a UTF-8 byte-order mark probably has its first line misread, because the three mark bytes lead it. The other module now provides skip_utf8_mark, which reads past the mark or rewinds to the start when there is none, and it tolerates a null stream. I'll call it in open_curve_file after open_regular_file, so both the exact and the case-variant routes get it. open_data receives the same treatment elsewhere, and the comment on open_curve_file should say so.

Tests should cover these points:
- An exact-named curve in the input directory is chosen over a case variant in the program directory.
- Two distinct case-only matches produce one warning naming both, and the first in order is used.
- One directory reached as two places gives no warning.
- A case-similar directory alongside a real match gives no warning.
- A curve with a byte-order mark gives the same result as the same curve without it.